When a difference view is shown, the View menu's brightest overlay is still labelled as the brightest pixel, but on a difference image it actually marks where the two modes differ most. The entry should read "Largest difference" while a difference is viewed and "Brightest pixel" otherwise. Choosing it on a difference should draw the same picture as the command line's brightest overlay, with a status line giving the value out of 255 and the count of pixels painted by only one mode.

On a diff image the brightest overlay finds the largest difference, so the fixed "Brightest pixel" label under the View menu is misleading. The right moment to fix the label is when the menu opens. Updating it inside every view-switch handler would mean touching each place the view changes, and some paths could be missed. So I will hook the menu's aboutToShow. There I will ask whether the current view is a difference and set the overlay_brightest action's text to match. When switching back to a press view the label has to return to "Brightest pixel", not stay stuck.

The status text for the overlay on a diff should report the peak as a value "of 255" and the count of "pixels painted by one mode only". Those strings probably come from the shared reporting code, which still needs a look. The test will open view_diff, emit aboutToShow and check the label. It will choose the overlay and compare the panel's picture with a render of --diff gouraud,phong --overlay brightest, and check the status fragments. Then it will switch to view_press and check that the label reverts.